The test that prints the designed lab report only checks that one test name, "Creatinine", reaches the printed page. A layout that dropped the laboratory's own captions from its settings, or that pulled in lines from a different visit, would still pass. The test should also prove that the captions the laboratory set up appear on the page and that another visit's patient stays off it. The printer's header comments should say what an empty query or template name does, and how to show the designed report. The touched files should be brought back into the project's formatter style.

Today, `TheDesignedReportPrintsOnItsOwnLayout` sends a job through `PrintRecord`, expects `PrintOutcome::Printed` and exactly one printed page. It then only checks that the page contains "Creatinine" and that the visit's tests are marked as printed in order 11, 12, 21, 31. The designed path is special. In `PrintAndMark`, a designed template name is swapped for `kDesignedLayout`, and the SQL is replaced with `DesignedReportQuery` over the chosen booking ids. `RowsOf` joins `CrSettings s ON s.CRsettingID = 1` only when `designed` is set. So the difference from an ordinary template is the settings row and the restriction to the chosen visits. The current assertions test neither.

I want the test to say what the layout is for: the laboratory's own labels printed over the visit's lines. I'll assert that the page contains "Patient Name" and "Test Value", which I expect come from the CrSettings row the fixture sets up. I still need to confirm the fixture inserts exactly those captions rather than relying on defaults. I'll also assert that "Patient 102" does not appear. The fixture probably gives booking 102 that patient name, and the job prints 101 only. If the designed query ignored its booking filter, this check would catch it. I'll check the fixture's patient names before relying on that string, because a negative check on a text that never exists anywhere proves nothing.

I could compare the whole printed page against a saved copy instead. That would be brittle against layout tweaks and would hide the intent. A few contains/doesn't-contain checks keep the failure message readable and tie each line to one promise. I'll keep the existing "Creatinine" check and the `PrintedTests(101)` check so the marking side stays covered.

Edge cases: if CrSettings had no row with id 1, the LEFT JOIN would still return the lines, just without labels. The new label assertions are what would notice that. Plain substring checks also need the labels to be distinct from data values. "Patient Name" and "Test Value" are unlikely to appear in a patient or test name, but I'll glance at the fixture data.

Alongside this, the printer's header comments need two clarifications. `PrintRecord` with an empty query or template name asks nothing and answers Cancelled. `ShowOnly` shows the template exactly as named, so a caller wanting the designed report has to pass "TR" together with `DesignedReportQuery` itself, since only `PrintAndMark` does that swap. I should make sure both comments match the code's real behaviour before writing them. The rest of the work is running the formatter over the test and the related sources. That rewraps long `QStringLiteral` calls, the contract column string in `QueryColumnsFollowTheContractAndTheVisitsNewPageChoice`, initializer tuples and chained `Exec(...).next()` calls. None of this should change behaviour. In the contract string the split points move, but the words and the single spaces between them must stay the same so `.split(' ')` still yields the same column list. I'll check that no fragment ends or begins without its separating space.

What the test should pin down, then: the designed page carries the laboratory's captions from settings, prints the chosen visit's test lines, excludes the other visit's patient, and marks exactly that visit's tests. The reformatted tests, the column contract in particular, must keep passing unchanged.